A display image picks up its pixel scale from the screen only when someone draws on it. This causes three problems. Pictures made on worker threads end up asking the screen for its scale. A change to the screen's factor silently changes the size of existing pictures. Point sizes that are rounded to whole numbers lose pixels: a 1500×1125 picture at scale 2 comes back as 1500×1124. Fractional scales such as 1.25 and 1.75 are worse.

A display image should keep the scale it was made with. A W×H-pixel picture should come back as exactly W×H at any scale, however often it is converted and whatever the screen reports.

Today `DisplayImage` holds only a point size. `lockFocus` calls `screenScaleFactor()` and builds a canvas of round(width·s) × round(height·s) pixels. The scale is therefore whatever the screen says at the moment of drawing, not what it was when the picture was sized. That breaks in three ways. Worker threads that produce pictures must query the screen, which should be a main-thread-only read. A later change of the factor alters every picture drawn afterwards. Callers also compute point sizes themselves. The old conversion test shows 1125 pixels becoming 562 points and then 1124 pixels.

I'll give `DisplayImage` its own `scale_`, fixed at construction, and stop `lockFocus` from looking at the screen. A scale that is not a positive finite number counts as 1, so 0 and −2 both give 1.

For the common case of showing a W×H picture, I'll add `createForPixels`. It stores W/s × H/s points without any rounding. W/s·s then rounds back to W, because the division and the multiplication each lose at most half an ulp. I could have kept the screen read and passed a scale only on some paths, but any leftover screen read brings the thread and drift problems back.

The pixel computation is shared with `pixelWidth()`/`pixelHeight()` through a small helper. It returns −1 when the rounded size is negative or above INT_MAX, so oversized or negative point sizes still yield no canvas.

Other code has to change with this. `create` needs a two-argument form, and its bare form gives an empty image. The conversion utilities need to carry the scale. The document model should probably read the screen once, when it loads a photo, and hand that scale to every picture of that document. I still need to check the model's other callers. The header comment should also say that `screenScaleFactor` is main-thread only.

The tests should pin down several things. Backing, `pixelWidth`, canvas pixel size and canvas scale must equal W×H and s for scales 1, 1.25, 1.5, 1.75, 2 and 3 with odd sides, while the screen factor varies. Bad scales must fall back to 1. Existing tests that set the screen to scale 2 must instead pass the scale explicitly. Round trips through the conversion utilities must keep both the pixel size and a marker pixel.